Today the readerctl listage command finds readers by ticking the window's checkboxes, clicking its buttons and stopping its timers by hand, then reading the results back out of the widgets. The reader discovery should instead be an operation that takes the links to search and returns the readers found and their labels, so the command line and the window share it without working the form.

Right now the only way to run a Listage is through the form. bDetectClick resets the script state, emits listageStarted and calls DetectionLecteurs, and the CLI mimics a user to get there. It checks cbUSB and waits on timers in ActivateUsb, sets cbCom and cbIP, clicks, and reads rgReader afterwards. I want a FindReaders that takes a request with the links and the FMI flag and returns the readers with their labels. When the USB link is asked for and the port is not busy, that operation has to switch the link on itself. The panel has no handle for that yet, so the constructor takes an engine::LinkSwitches reference and keeps it in links_. The rest of this file, including the lock lambda I'm only rewrapping, stays as it is.

Every place that builds a ReadersPanel now has to pass a LinkSwitches, and that probably includes the tests. The button still goes through the checked boxes, built in CheckedLinks. One case to watch is a Listage asked for while another is running. Tests should pin down the readers and labels returned for each choice of links, and that the USB link is started only when it is requested.